The Windows-1252 conversion lives inside the web text helpers. The listing writers need it too, and the buffered page writers are duplicated across files: each has its own line buffer and its own escaping. Code outside the web layer should be able to use one shared Windows-1252 codec and one shared page writer. Existing callers of the web text helpers must keep working unchanged.

Right now the web text namespace declares and defines `depuis1252`, `vers1252`, `ajouter1252` and `octet1252` itself. The definitions use a 32-entry table for bytes 80 to 9F and a lazily built `QHash` as the reverse map. `SortiesListe` pulls in the web header only to reach `ajouter1252` and `octet1252` for its private `Lignes` buffer. Another file has its own `Page` buffer and a UTF-8 `echapper`. Both buffers gather text in a `QByteArray`, add CR LF, and flush to the device once the buffer reaches 1 << 20 bytes. I'm moving the codec into a shell-level `Code1252` and the buffering into a shared `PageTexte`. I re-export the four functions through using-declarations so existing `ConvUtf::` callers still compile. `tient1252` can't see the old `inverse()` table any more, so it switches to `octet1252(u) < 0`.

The undefined bytes 81, 8D, 8F, 90 and 9D need care: they must still round-trip as their control characters. A surrogate pair should still turn into a single "?". Tests should cover these two cases and the character-reference fallback in the escaped output.